The interface tests have picked up clutter: includes they no longer seem to need, a menu access-key check that treats the menu bar as a special case through a null placeholder, and calls written out twice in a row. I want these tests tidied so they read plainly and compile with only what they use. They must still check exactly what they check today, so that later failures are easier to read.

The access-key test builds a list that starts with a nullptr standing for the menu bar, appends every QMenu child, and then picks either the menu's actions or the bar's through a conditional. It works, but the null entry is an odd trick. I will walk the window's QWidget children once, skip anything that is neither a QMenu nor a QMenuBar, and read the actions straight from the widget. The bar is then handled like any menu and the conditional goes away. This assumes the menu bar turns up among the window's widget children, which is probably true for a main window's menuBar(). I still need to confirm it, because if it were missing the entry count would quietly drop. The order of the walk changes, so the bar may no longer come first. That is harmless, because each widget gets its own QSet of used keys and the total is only summed.

The two lanzar() calls become a two-pass loop. Behaviour is the same and the count is stated once. The same pattern appears in another test file for PgDn and PgUp. QDir, QMap and QRegularExpression look unused here, so I drop them and let the build show whether anything still needs them. The tests then need no new assertions: the existing ones, and the same number of access-key entries, must pass unchanged.